When the subscriber is set to use TLS and the broker's listener speaks plain MQTT, the failure message changes with the libmosquitto and OpenSSL versions in use. Depending on the build it reads "Protocol error", "the connection ended before the secure handshake" or "the broker closed the connection before answering", and none of these points clearly at the cause. The same mistake should produce one message every time. It should say the TLS handshake failed and ask whether the listener speaks TLS.

Today `failure` looks at the return code in three separate branches. For `MOSQ_ERR_TLS` it gives the system reason, unless the saved errno is zero or `EPROTO`; in those cases it says the connection ended before the secure handshake. For `MOSQ_ERR_ERRNO` it gives `strerror` for any non-zero errno, and that includes `EPROTO`, so a TLS client can see a bare "Protocol error". For `MOSQ_ERR_SUCCESS` and `MOSQ_ERR_CONN_LOST` it says the broker closed the connection before answering, and adds the "want TLS?" hint only when TLS is off. A plain listener hanging up on a handshake can reach any of these paths, depending on which call notices first and how it names the failure.

I will compute the real system reason once, as a non-zero errno other than `EPROTO`, and return it for both the TLS and errno codes. That keeps a genuine "Connection refused" and similar reasons. All four hang-up codes then collapse into one case, which is worded by whether TLS is on. With TLS on, the message names the failed handshake and asks whether the listener speaks TLS. With TLS off, it keeps the "does its listener want TLS?" hint. One effect is that `MOSQ_ERR_ERRNO` with errno zero, or with `EPROTO`, now gets the hang-up message instead of `strerror` or `mosquitto_strerror`. Tests should pin down three things: the TLS-on message for each of the four codes, the plain-client message for each code, and that a real errno such as `ECONNREFUSED` still comes through.